Opening a large project is slow to get going: once a session with thousands of clips is loaded, the preview build waits while the timeline views read the whole timeline, which can take tens of milliseconds. The build should start without waiting, and the views should still update.

Right now `load` normalizes clip timing and then calls `setSession`. That call probably emits `sessionChanged` straight away, so every view walks the full timeline before `refreshProjectLUT`, `takeCanvasFromProject` and `rebuildComposition` get to run. With thousands of clips the build sits behind that walk for no reason, because the views only need the session, not the finished composition. My plan is to assign `session_` directly and emit `sessionChanged` only after `rebuildComposition(false, std::nullopt, false)` has been kicked off. I will also leave a comment saying why the signal comes last.

I need to check what else `setSession` does besides emitting. Any bookkeeping it performs has to happen here too. The source-file map now records `session_`, `timelineRevision_` and `mediaFolderURL_` when it is kept, so those must already be set before the build begins. They are, since `mediaFolderURL_` and the session are assigned first. A test should confirm that `sessionChanged` fires exactly once per `load`, after the build has started, and that the views see the new session.